The application can crash when the window lists JACK ports while the synthesizer registers its own ports on another thread. libjack's view of the ports is not safe against a registration happening at the same time, and it aborts when it meets a port that is only half made. Listing, registering, unregistering, connecting and naming ports through the JACK client should never overlap like this, so that opening the window during startup or reconnection no longer brings the program down.

Right now CJackClient calls jack_get_ports in OtherPorts, jack_port_by_name and registration in RegisterPort, jack_port_unregister in UnregisterPort, jack_connect in Connect, and jack_port_name in PortName, all without any coordination. The window lists ports from one thread while the synthesizer registers its ports from another. libjack aborts when it walks a port that is only partly registered, so the cause is two threads touching the port table at once. There is already m_processMutex, but it guards the processor list against the process thread. Reusing it would tie port operations to the realtime path, so I want a separate mutable std::mutex, m_portMutex. It has to be mutable because PortName is const.

Each of these methods takes the lock for its libjack calls. RegisterPort holds it across the whole name-probing loop, so the jack_port_by_name check and the registration that follows stay together. Connect retries with a 20 ms sleep between attempts, so I use a unique_lock there and take it only around jack_connect, releasing it before the sleep and the result check. That keeps a failing connection from blocking listings for the whole retry loop. OtherPorts checks IsAlive before it locks, which stays cheap. A stress test that lists ports on one thread while registering and unregistering on another would pin this down, but it needs a live JACK server.